The side-chain exchange between plug-in instances breaks whenever the transport does anything other than play straight ahead. Loops, locates, reverse play, odd speeds and stops all open new timelines in each slot. Hosts that meet those events in different cycles then leave a receiver on a timeline the sender has left, so it goes silent or reads the wrong span. The read-back distance also only ever grows until the next prepare. The receiver should always get what was sent one block before its own block, whatever the transport does. It should never hear samples from before its own last transport event, and it should follow the host to shorter blocks.

Today each slot keeps up to `timelinesKept` timelines, each with its own ring, and indexes samples by host position. A user that meets a start, stop or jump either opens a new timeline or joins one whose event landed within a block of its own. A receiver reads `reader.lag` before its block start, moved by a learnt `reader.shift`. Where the two timelines do not line up, `followSender` steers the receiver toward the sender's newest samples. The lag is the longest block either side has run, and it only grows until the next prepare.

The root trouble is that host positions are the wrong key. A loop's jump back, reverse play or varispeed makes positions repeat, run backwards or drift. Hosts also differ in when each track meets an event. Some run one track's whole cycle before the next, and some give tracks positions a block apart. So the timeline bookkeeping keeps guessing who belongs where, and with only four timelines kept a pair can lose its own while other instances open new ones.

What every instance of one host does share is the number of samples run per host cycle. So I want a single stream per slot, with each user placing its blocks at its own never-jumping clock plus an `offset` it keeps in `sideChainUser_t`. What was sent a block ago is then read a block later, regardless of transport. Positions still matter, but only to set the offset. While the transport plays steadily, a `reference_t` from the sender's last block tells exactly where a receiver's block lies against it. The same holds for the stopped clocks, since both instances stopped together. A newcomer that cannot be placed that way (inserted apart while stopped, no transport, positions offset by the host) takes its place from the newest samples the slot holds. I considered adding more timelines or smarter joining, but that keeps position-keyed storage, which cannot survive reverse play or repeats.

Transport events still must not leak old audio. Every track meets an event at the same place on the stream, so a receiver fences its reads at its own last event, by its clock, and `readAfterFence` returns silence before it. The read-back distance becomes the longest host block of the slot's users over two windows of at least 0.4 s each. It is still long enough whichever order the host runs instances in, and it falls back when the host goes to shorter blocks. Capacity starts at room for 4096-sample blocks. Longer blocks only set `wantedCapacity` atomically, and `growAsAsked` grows the ring off the audio thread, capped by `longestHeldBlock`. Until then a too-long read must report nothing rather than read overwritten chunks. Chunks therefore keep only index and written bits, with no timeline id.

The API changes shape: `send` and `receive` take a `sideChainBlock_t` with clock, position, playing, event, steady, afterEvent, host block and sample rate. The processor needs an `exchangeClock` that advances for every block and piece, bypassed or not. The block driver has to fill the struct and call `growAsAsked` from a non-audio context. `prepareSideChainExchange` and the status comments need a look. `sideChainReader_t` becomes a plain alias, since `lag` and `shift` go away.

Tests should drive users with independent clocks and positions and check several cases. Across a loop jump the receiver gets exactly the previous block. After a sender's event, whichever side runs first, nothing from before the fence is heard. Reverse play and locates keep the exchange going. Mixed block lengths land sample for sample, and the lag shrinks after the host shortens its blocks. A late-inserted receiver follows the newest samples and reports SteppedBack. Two senders sum. QueueFull shows after 16 unread sends.